Today the window only keeps answering its events, and only shows how far a slow frame has got, while RunInWindow is running, and there is no way to turn that on from outside it. Benchmarks that draw the window themselves need the same behaviour. Otherwise a long frame leaves the window frozen and gives no sign of progress.

At present RunInWindow installs OnDrawProgress through CRhinoDisplayPipeline::SetDrawProgress right after setting the busy hook, and clears it with nullptr before removing the hook and closing the window. OnDrawProgress sits in the anonymous namespace, so nothing outside this file can switch that behaviour on. A benchmark that draws frames through the window's new Present call, probably outside RunInWindow, would then get no event handling and no progress during a slow frame.

I'll add a small public function, AnswerDuringLongFrames(bool), that sets OnDrawProgress or nullptr. I'll declare it in the header with a note that RunInWindow has it on while it runs. RunInWindow should call it in the same two places, so its own behaviour stays the same. I keep the setting a plain toggle rather than a scoped guard, to match the existing busy-hook style. Callers must turn it off again themselves. A test should check that the progress hook is set while RunInWindow runs and cleared after it returns, and that the hook can be toggled on its own outside RunInWindow.